The saved-state record that SaveDC and RestoreDC use copies every field of the device context by hand. Each field is listed in three separate places. A field added to the DC later can silently go missing from saves and restores. The DC's drawing state should have one definition that saving and restoring always follow.

Right now GdiDc::SavedState is declared in this file. It repeats the bitmap, brush, pen, font, colours, bkMode, origins, pen position and clip. CaptureState and ApplyState copy those fields one at a time, and savedStates holds shared_ptrs to heap copies. If a new member goes into GdiDc but not into all three places, RestoreDC quietly leaves that member alone. The shared_ptr indirection also buys nothing, because each saved state is owned by exactly one DC.

My plan is to move the drawable fields into a base struct and have GdiDc inherit from it. Saving then becomes a slice copy into a plain vector of states, and restoring becomes an assignment through the base reference. That lets me drop the definition here, the two helper functions, and the make_shared. Holds has to stop dereferencing through a pointer. A small helper can test the four handle slots on either the live DC or a saved state. A test should check that SaveDC, then changes, then RestoreDC with both positive and negative indices brings back every field, clip included, and that objects held only in a saved state still count as held.